The test for whether a character counts as CJK belongs to the PaddleOCR reading-order code, yet the recognizer's CTC decoder also depends on it for its spacing decisions. It should be one shared, general OCR-text helper, usable outside the ppocr namespace, so that every caller applies the same ranges.

Right now isCjkChar is declared in the readingorder header and defined in readingorder.cpp as a list of Unicode ranges: radicals, CJK punctuation, kana and bopomofo, extension A, unified ideographs, compatibility blocks, full-width forms, and 0x20000 through 0x3FFFF. joinText uses it to decide whether two fragments join with no blank. The recognizer pulls it in through readingorder.h. decodeCtc uses it, together with isLetterOrNumber, so that no gap is inserted beside CJK punctuation. Neither caller has anything to do with reading order as such, so I am moving the function into picture/ocrtext.h and giving it the clearer name isCjkCharacter.

I keep the ranges exactly as they are. How they get carried over into the new file still needs checking. Both readingorder.cpp and recognizer.cpp have to include ocrtext.h and switch to the new name. The old declaration goes away so nobody keeps calling a stale copy. A test should pin down the boundary code points. It should also check that joinText still glues two CJK fragments together, and that Latin next to CJK punctuation still gets no gap.